Script float lists (vectorN) that wrap native storage for a scene function, such as a texture's texels or a deformed plane's offsets, take indices and counts from the script without checking them. A script can read or write beyond the lent storage, and the multiplied indices in set3, set4, setVector3 and getVector3 can wrap around in 32 bits. A copy of the list kept after the call still points at storage that may already be freed. Every access, on owned lists and on views, should stay inside the list, and a kept copy should become harmless.

Today a VectorN is either an owned std::vector<float> or a view made of a raw view_ pointer and an int viewLength_. On the owned path, set, get, setRun, getRun and copyN check their ranges in int arithmetic. On the view path none of them checks its range: set and get index view_ directly, setRun and getRun memcpy count floats from first, and copyN memmoves. The script-facing wrappers make this worse. vectorSet3, vectorSet4, vectorSetVector3 and vectorGetVector3 let any index through when the list is a view, and they compute 3 * i or 4 * i in int. That product wraps, so a large i can land on a small or negative element index even on an owned list.

There are two more gaps. The callers build the view length in int, and width * height * 4 can wrap before it reaches VectorN. Also, because view is a plain pointer copy, copying a view copies the pointer. If a script assigns that by-value argument to a global, the global keeps pointing into storage that native code frees after the call.

I want one rule for both kinds of list. Each access checks its index or range against length(), and everything is computed in 64 bits. I'll add length() returning size_t and make data() pick between the view and owned storage, with a const overload. Then set, get, setRun, getRun and copyN each have a single path with no view branch. setRun and getRun share a small helper that counts how many of count elements from first fall inside the list, and returns 0 when first is outside. That keeps the owned behaviour: a run past the end writes only the elements that exist, and a read fills the rest with zero. Views now get the same partial behaviour. For copyN I compare from and to against n - count, where n is the length clamped to INT64_MAX / 4, so the subtraction cannot wrap. size() keeps returning int for scripts and clamps at INT_MAX. The wrappers drop their "i >= 0 || isView()" guards and pass 3 * int64_t{i}, leaving all range checks to the methods.

For lifetime, I could have the lender copy the data back out, or forbid copying views, but the by-value argument itself is a copy, so copies must keep working during the call. Instead, the storage pointer and length move into a shared Loan. Copies of a view share it. The VectorN made by the view factory is the lender, and its destructor clears the loan, so every copy that survives sees a null storage pointer. isView() then goes false and the copy reads as an empty owned list. Assigning onto a lender must also end its loan first, otherwise an assignment would leave the shared loan pointing at storage nobody watches. A copy constructed from a view shares the loan but is never a lender itself.

Other code has to change with this. view now takes size_t, and the texture fill caller must multiply width and height as size_t. The deformed-plane caller can pass offsets.size() directly. The header comments should state the new contract.

Tests should run a set of hostile statements against both an owned 16-element list and a 16-element view placed between guard values. The statements should cover ±INT_MAX-range indices for set and get, set3 at 715827883 (which wraps in 32 bits), set4 at 536870912 and similar values, copyN with huge or negative from, to and count, and push_back on a view. Each statement should leave 0..15 unchanged and the guards untouched, and every out-of-range read should log zero. The one exception is set3(5, ...), which writes only element 15. I also want a case where a copy kept after the call reads as empty.